When a multi-sample state export stops partway because one sample's chi-square fails, the user gets only a bare pass/fail with one message. They cannot see why it stopped or which state files were left unwritten. The export should say on the status line why it ended and list the state files that were not written, so the user knows what is missing.

Right now `computeChi2ForSampleAsync` reports back through `Chi2Done`, which carries only a bool and a QString. That is too little for the state export chain: when `exportNextSampleState` hits a failing sample, it knows success or failure and a message, and nothing more. I want the callback to take a richer result instead, a `SampleChi2Outcome`, which I only forward-declare in the header. Adding more bool or string parameters would spread across every caller. A struct can grow, and it keeps the header light.

Then I add `stopStateExport(const StateExportChain&, const SampleChi2Outcome&)`. It takes one path to ending an export at the chain's current point: it sets the status line to the reason and shows a box listing the state files not yet written. Every caller of `Chi2Done`, and the `Chi2Finish` handling, has to move to the new signature; I still need to check those in the .cpp files. For tests, I'd pin these down: stopping at the first sample lists every file, stopping at the last sample lists only that one, and the status text matches the outcome. The `ApplicationGUIExportsProbe` friend probably gives the hook for this.